Finding a scene object by key alone scans every layer's map in turn, and levels do this lookup every frame. The lookup should cost about the same however many layers the scene has, and return exactly the objects it returns today.

Right now CRootScene::FindObject walks the outer objects map, which is keyed by layer. It does a map find in each layer and returns the first match, or nullptr. So each call costs one tree lookup per layer, and levels pay that every frame. A key is taken only once across all layers, so a single flat index from key to object is enough. I am keeping an unordered_map alongside objects rather than reshaping objects itself. The per-layer ordering is still needed for anything that walks layers, and ReleaseAll deletes objects through it.

The index has to stay in step with objects. AddObject writes both entries, and ReleaseAll clears both. Any other path that erases an entry from objects or moves one between layers still needs a look, because it must also update byKey. Otherwise FindObject hands back a deleted pointer. If the same key were ever reused on two layers, the old scan returned the lower layer's object, while the index returns the most recently added one. That relies on the one-key-per-scene rule, which I should check. A test should cover three things: FindObject finds objects on different layers, it returns nullptr for unknown keys, and it returns nullptr after ReleaseAll.